The database connection module currently mixes two concerns. One is connecting and running the schema. The other is deciding who logs in to a Firebird server: the administrator user, the program role, reading the login from settings, and telling a server path from a local file. The login and path rules should live on their own so other code can use them without pulling in the connection machinery, and existing callers should keep working unchanged.

Right now this source file defines TDatabaseLogin::IsAdministrator, which compares User to kAdministratorUser case-insensitively. It also defines Role, which returns an empty string for the administrator and kProgramRole otherwise. LoginFromSettings reads DBUser, trimmed, and DBPassword, keeping SYSDBA when the user is empty. IsServerPath returns false for a leading slash and true when a colon comes after the first character. These are rules about identity and paths and have nothing to do with WithConnection or the engine setup. I'll move them, together with their declarations, into a separate db/database_login unit.

Rather than make every caller include two headers, the connection header will include db/database_login.h. Callers that relied on it for TDatabaseLogin or IsServerPath then still compile. The bodies move over unchanged. The build file needs the new source added, and that still needs a look. Tests should pin the case-insensitive administrator match, an empty Role for the administrator, the SYSDBA fallback for a blank DBUser, and IsServerPath on "host:/path", "/local/file" and a path that starts with a colon.